The test files no longer match the project's formatting style. Trailing comments are padded with extra spaces to line up in a column, and long lines and structs are wrapped by hand. The tests should be brought into line with the formatter's layout so that running the formatter over them leaves no changes. This keeps later reviews free of whitespace noise.

In the AlternatingColours test, two trailing comments ("red 8 takes black 7" and "same colour, other suit") have extra spaces before them so they line up with each other. The formatter probably does not keep that hand alignment across lines of different lengths in this case, so it wants a single space before each comment. The fix is to collapse the padding. The expectations themselves stay as they are. The fits arguments, the suits and the ranks all stay the same, so no behaviour moves.

Other test files need the same treatment. Aligned comments there get reflowed, the one-line anonymous structs and Item structs are split over several lines, the long .arg chains are broken up, and an include is moved into sorted order. I would rather let the formatter decide all of this than hand-align each line, because hand alignment drifts and goes stale again. No new test is needed. What matters is that the suite still builds and passes, and that a second formatter run changes nothing.